Only R134a and the halon tables have saturation data declared in the tpf::sat header. Tests and callers cannot reach the saturation tables for the other fluids the MBWR ranks cover, such as CO2, O2, N2, helium, propane and R123. Make those tables reachable so those fluids can be checked against their saturation data.

The header in namespace tpf::sat declares the halon table and, with a named row constant kR134aMbwrRows, the R134a temperature array temp_r134a and the data array data_r134a, three columns per row. No other fluid's saturation data is declared, so code that includes the header can only reach those. I want to declare the remaining pairs the same way: temperature arrays and three-column data arrays for ph2, co2, o2, n2, he, r152a, r600a, r290, r236fa, r123 and H2. I use the literal row counts rather than a named constant for each. Those counts must match the definitions exactly, and the definitions probably live in a separate source file that I still need to check.

Tests will probably activate other MBWR ranks to compare them against these tables. gamma2 and val_error are process-wide, so the test helper needs a guard that saves and restores them. Otherwise one test's activation carries into the next. A test should pin down saturation values at a few table temperatures for each newly reachable fluid.